The tree in the left menu shows its hierarchy only through indentation and expand buttons, so in deeper or longer branches it is hard to tell which items belong together. I want dotted connector lines joining every item to its parent and its siblings, top-level items included, with the expand buttons still drawn as before, so the structure is readable at a glance.

Right now CLeftMenuView leaves branch painting entirely to QTreeView, which hands it to the current style. With the style we run, the branch area probably gets only the expand and collapse indicators and no guide lines. So I'll override drawBranches, declare it in the header as a const override, and paint the lines myself. I'll save the painter, use a dotted pen in the palette's Mid colour, draw, restore, and then call QTreeView::drawBranches so the style still puts its buttons on top. I'm not replacing the indicators because that would mean redoing expand state and hover handling that the base class already gets right.

For the geometry, I find the item's depth by walking up its parents. Its elbow sits at half an indentation() step inside its own column. The vertical part stops at the row's middle when the item is the last child of its parent. It also starts at the middle for the first top-level row, so nothing sticks out above the tree. Then, for each ancestor that still has siblings below it, I draw a full-height line one step further left. A test should check the first root row, the last child, a lone child, and a deeply nested item whose ancestors are only partly "last".